The Stables button does nothing useful today. On the main screen it only records where it was clicked from. On the TV card and the event card it hands off to the side-screen path without naming a screen. Clicking it should open the stables screen in place of whichever screen launched it, and Back should bring that screen back. The Feuds button already behaves this way.

The feuds screen already works this way. frmBooking and frmPPVBooking call cards::open_side_screen<frmFeuds>, and frmFeuds hides its opener on load and shows it again on Back. It finds that opener with a local feuds_opener() that switches on opened_from: 0 for the main screen, 1 for the TV card, 2 for the event card. The stables buttons call the untyped open_side_screen, or on the main screen just set opened_from = 0. So nothing opens. I'll pass frmStables as the template argument in both cards, and have the main screen load it after setting opened_from.

Stables needs exactly the same opener lookup, so I won't copy the switch. I'll move it into side_screen_openers as main_or_card(int16_t code) and have frmFeuds call that in place of its private helper. That also lets frmFeuds drop its booking includes. Codes outside 0 to 2, and an opener that isn't loaded, still return nullptr, so hide and show become no-ops. frmStables should use the same call on load and on Back, which I still need to check. The test for each card should click feuds and then stables in turn. It should assert that the screen loads, that opened_from is 1 or 2, and that the card is hidden. Then it should click Back and assert that the screen unloads, the card is visible again, and no files are left open. A shared template helper keeps the two cases identical.